When the interface language changes, some fixed-choice drop-downs, such as the page style box on step 2, keep a width fitted to the earlier language. Longer translated choices then get cut off, most visibly in the smallest window. Every step should show its captions and choices in full, in every language shipped.

ShowPageStyleNames fills the page style box by hand. It remembers the current index, blocks signals, clears the box, adds the Classic and Modern texts and restores the index. Step 4's video convert box and the album options panel's local ShowItems do the same work. None of them change the box's size policy or minimum width. So, probably, a width settled for one language stays when the texts get longer, and the combo box does not grow to fit the new choices. Instead of patching each copy, I am putting one shared helper into ComboItems and pointing all three places at it. The helper sets AdjustToContents. After the refill, with the signal blocker already gone out of scope, it sets the minimum width from sizeHint, so the layout has to make room for the widest item.

Keeping the index at max(current, 0) still matters: an empty box reports -1 and should land on the first choice. The album panel's ShowItems goes away, and that file includes ComboItems.h. The test should load each shipped language file and shrink the window to its minimum size. On every step it should check that the page fits and that every visible check box and non-editable combo box is at least as wide as its sizeHint.